In the Runs Test options dialog, the captions "&X variable (continuous) :" and "&Y variable (discrete) :" are longer than the captions in the other column-pair dialogs. They collide with or get clipped by the variable dropdowns. Both captions should be fully readable, with the lists placed beside them.

TRunsTestOpts builds on TColumnPairOpts. It passes its own list names and label captions, sets its bounds to 460 by 420, and adds two option groups. The shared base probably lays out FirstLabel/FirstList and SecondLabel/SecondList at positions sized for shorter captions used by the other tests. The Runs Test captions add "(continuous)" and "(discrete)", so they run past the space the base leaves before the combo boxes.

I don't want to change the base layout, because every other dialog would move for one test's sake. Instead, in this constructor, after the base has built the controls, I move both combo boxes to a left of 200 and widen both labels to 172. That leaves a gap between label and list. I still need to check that a list starting at 200, with its base width, fits inside the 460-wide form; if not, the lists need narrowing too. A check should confirm that both captions render in full and that the lists don't overlap the labels or spill past the form edge.